Deciding whether an edited linearized PDF "stays linearized" currently looks only at a first object that literally says /Linearized and states /L. Readers are more lenient than that. They skip comments that hold "<<", accept odd white space, a signed /L, a real /Linearized, and a non-dictionary object before it. A /L written as a real number leaves the length unchecked.

Files read that way can be edited into ones whose hints describe a file that is no longer there. Such stale claims should be detected the way readers read them, and refused. Files where nothing moves should still be accepted.

Today TCatalogEdit::KeepsLinearization returns true when the edited size equals the loaded size, no named position moved, and the outlines opening does not change. The name promises more than that. It does not decide whether readers see the file as linearized at all. That decision lives elsewhere, in ClaimsLinearization. I'm reworking that to read the first object as readers do, which is probably where a TLinearizationClaim comes in. So this predicate only says whether the hints still match the planned edit, and I'm renaming it HintsStillMatch. Its body stays the same, only the name changes.

The caller's StaysLinearized becomes ClaimsStaleLinearization, plus a RefuseStaleLinearization that records MalformedObject at the linearization dictionary. Callers of the old name need updating.

Tests should build linearized files with each odd form (a comment holding a dictionary first, signed /L, a real /Linearized, white space in the header, a non-dictionary object first). For each, check that a shorter catalog gets padded in place and the file still claims linearization with valid positions. Then check that an edit changing the first page's part is refused when /L is a real number.